Tools that call the surface and conversion operation objects cannot create them in-process today. Only the raster analysis object and similar host data classes are registered, so viewshed and visibility work is reachable only through the file-level functions. Tools need to reach it through the host objects as well.

RegisterHostDataClasses returns a list of cookies from RegisterProcessClass, one per host data class. Among them are CLSID_RasterAnalysis with CreateRasterAnalysisObject and CLSID_RasterDatasetName. Nothing is registered for CLSID_SurfaceOp or CLSID_ConversionOp, so a tool creating either one by class ID gets no object. The factories CreateSurfaceOpObject and CreateConversionOpObject are declared in surface_analysis.h. I include that header and add two entries next to the raster analysis registration, keeping the existing pattern rather than building a separate registration path. Whatever unregisters these cookies probably walks the same returned vector, so the new entries should be released with the others; that still needs a look.

The test creates the surface op through CreateSurfaceOpObject and queries IRasterAnalysisEnvironment on it to set the out workspace. It calls Visibility twice and expects viz0000.tif and viz0001.tif in the out folder. It also checks that the result equals ComputeObserverVisibility with curvature on and refraction 0.13.